Patterns that require one of several alternative literals, such as a file-extension alternation like "(mp3|avi|doc)$", are rated far too common. Each alternative's frequency is simply added, so a handful of rare strings looks frequent. The literal scans are then skipped or chosen badly. The rating of a literal set should grow only modestly as more strings are added.

Today LiteralSetFrequency scores each string as its rarest character's frequency, less 8 for every character after the first, floored at 1. It then sums those scores across the set. Summing treats the score as if it were linear, but a single extra character already cuts it by 8, so each step is "many times rarer". Adding three strings should make the set at most three times as frequent, not add three full scores. The sum badly overstates alternations and pushes them past kRareEnough or above the lead frequency.

I'll instead take the most frequent string's score and add 8 for each doubling of the set, which is 8 * bit_width(size - 1) when there are two or more strings. An empty set or a single string keeps the bare maximum, and an empty set gives 0 as before. This needs <bit>.

In the matcher, the presence scan should probably also require the set to be rarer than leadFrequency now that sets rate lower. A test with "[^\\]+\.(mp3|avi|doc)$" should pin down that it round-trips unchanged.